The PTT ID page spaces and sizes its four group boxes differently from the other form pages, and its fields stretch across the whole window when it is made large. The page should share the same margins and gaps as the rest of the forms. Its Up/Down edits should keep a width that suits their content, so all the pages look consistent.

Today CPttIdPage builds a QGridLayout with hard-coded 16-pixel margins and spacing. It puts a QFormLayout with AllNonFixedFieldsGrow in each group box and only stretches row 2. So when the window is widened, the boxes and the Up/Down line edits grow to fill it. Other forms (the option page, the alarm view, the DTMF code page, the record form) are moving to the shared constants and helpers: SetFormSpacing and KeepFieldWidths. This page should do the same rather than keep its own numbers.

I'll call SetFormSpacing(grid) for the margins. I'll then override the spacing to kColumnGap / 2, because here the grid cells are whole group boxes, not label/field pairs. The label gap would be too tight between boxes. I'll drop the grow policy and FitToLength the up and down edits so they size to their maximum length. KeepFieldWidths then zeroes every column and row stretch and pushes the slack into an empty trailing column and row, so the boxes sit top-left. I still need to check that FitToLength behaves sensibly for edits whose length limit is set through m_filter. A check should confirm that resizing the page leaves the box widths unchanged.